The command-line tool cannot load miniSEED or SAC records. When given three files it always reads them as component files, even if they are three .sac files or three miniSEED files. A successful load that quietly drops gaps or overlaps tells the user nothing. The CLI should read these formats by extension and report on stderr what was left out.

The CLI header documents ResolveFormat as taking --format first, and otherwise treating three files as component files and a single file by its extension. That rule no longer holds. The import layer is gaining MiniSeed and Sac formats. SAC needs exactly three files, and miniSEED takes one or three. So "three files means components" would misread three .sac or .mseed files. The fallback should look at the extensions. Three files that FormatFromExtension recognises as SAC, or as miniSEED, are read in that format, and any other three files remain component files. Mixed extensions are probably still an error, and it should be a UsageError. That rule gets a test, along with a case of three .sac files and a case of one .mseed file.

LoadRecord now returns Done with a message when gaps, overlaps or unshared ends were cut. LoadRecordOrReport should print that notice on stderr in the same "corvath-cli COMMAND: FILE: MESSAGE" form it uses for failures, and still return true. A test should check that the line appears and that the load counts as a success.